When a counter ratio goal cannot be measured because the counter is missing from both our run and the reference run, the "not measured" report names only one missing figure. It should explain every missing figure so nobody has to rerun to find the second gap.

`CounterRatioGoal` looks up the counter in `ours` and in `reference` through `Figure`, passing the same `missing` string to both calls. If either lookup fails, it hands `missing` to `ReportGoalNotMeasured`. Since both calls share that string, the reference lookup probably overwrites whatever the first lookup wrote. When both figures are absent, only the reference's reason survives. I still need to check whether `Figure` assigns or appends to `missing` to be sure.

I'll give each lookup its own string, `oursMissing` and `referenceMissing`, and join them for the report, adding "; " only when both `a` and `b` are empty. When just one side is missing, the report should carry that side's reason alone with no stray separator. That holds only if `Figure` leaves the string empty on success, which I need to confirm. The success path through `ReportRatioGoal` stays as it is. A test should cover three cases: both sides missing gives two reasons separated by "; ", and each side missing alone gives exactly that side's reason.